The template engine hands its rendered output back as a list of std::string pieces, while the rest of the code (variables, values, the TOC builder) works in vtstring. Every caller has to cross between the two string types. The output should come back in the project's own string type, so callers can use it directly and hold one string type throughout.

At present vti_output gathers appended bytes into std::string pieces. It starts a new piece once the last one reaches piece_size, which is 65536, and take() moves the pieces into a std::vector<std::string>. vti::take_output exposes that vector type, so every consumer is tied to std::string: this test file's render helper, the chunk-boundary test, another render helper elsewhere, and a benchmark. I am switching the pieces and take_output to std::vector<vtstring>. Converting at the take_output boundary instead would keep a copy and leave two string types in the engine. piece_size becomes int32_t to match vtstring::length().

Every consumer has to follow. In this test file, the loops that join the pieces append s.view() to a std::string. The benchmark sums length() cast to size_t. The tests must still show that output is the same byte for byte whether the template arrives whole, split at every position, or fed one byte at a time. Empty appends must still produce no piece.